When the transmission bar is set up as a different bar from the incident one (for example an aluminium transmission bar), the uncertainty band leaves out the bar's modulus, wave speed and diameter for that bar. The stress from the transmitted wave then shows no spread from them. Perturbations should apply to a separately configured transmission bar as well, so the band stays honest.

Today ApplyParameters changes only the incident bar's fields when it builds the perturbed parameters. It scales barModulusMpa and barWaveSpeedMs by their relative changes and rescales barAreaMm2 from a diameter taken from the area. The trBar fields are copied unchanged from the nominal values. With trBarDiffers set, the stress of model 2 is the force the transmission bar carries, so a modulus change does nothing to it. I'll factor the per-bar work into one helper and call it for both bars with the same Perturbation. The errors are treated as fully correlated, because both moduli usually come from one handbook or one calibration. A separate set of transmission-bar perturbation fields would be more general, but it would need new inputs and doubles the parameters for a case that is rarely independent. The helper should also move the stored diameter when it is positive, since the dispersion correction reads it. A zero area leaves the area untouched. The header comment needs updating.

The test turns on trBarDiffers with material index 1, keeps the diameter index, and builds a fresh model. It checks that a 1% barModulusRel scales engineering stress by 1.01 within 1e-6 at sample 10. Afterwards it resets trBarDiffers so the later window-clamp checks run on the one-bar setup.